The settings can only be saved or loaded as a whole. There is no way to list them, read one, or change one by name, so a command like `vidorra-cli settings` cannot inspect or edit them. Individual font fields such as bold must be reachable too. Values should appear in the same text as in the settings store. Changes should still be range-corrected by the normal setters.

Right now the persistent header only offers saveProperties and loadProperties. Both walk every property declared from a given QMetaObject onward and move the whole set to or from a QSettings store. Nothing lets a caller name a single value. The command line and the options dialog need exactly that, including the nested parts of a gadget-valued property like Menu_Font. I'll add three functions alongside the existing two. propertyPaths lists dotted names in declaration order, flattening gadgets into paths like "Menu_Font.Style.fsBold". valueText and setValueText read and write one value. They should reuse the same stored-text conversion the store uses, so "TRUE" and "vs_automatic" mean the same thing everywhere.

Writes go through QMetaProperty::write on the object, so a setter such as setChap_Duration_Ms still clamps the value. A nested write has to modify a copy of the gadget and write the whole gadget back, so the rest of the font is kept. Names compare case-insensitively. A bare gadget name like "Menu_Font", an unknown sub-field, or a sub-path on a scalar must all fail. TVidorraSettings gets thin wrappers, with the error optional. Tests should pin down:
- the first and last names, with no "objectName" and no bare "Menu_Font";
- case-insensitive setting;
- clamping through the setter;
- a font's other fields surviving a nested write;
- a bad conversion leaving the value unchanged, with its name in the error;
- the unknown-setting message.